When ShowError or FoundError fires inside the launcher, its message box goes straight to the platform. The launcher never learns about it, so its record of the current box (text, style and title) stays stale or empty. The launcher's other boxes are recorded there. Error boxes should be recorded the same way, so the launcher's state stays consistent and tests can check what the user was shown.

Right now showError and foundError log their lines through the optional log sink and then call platform().msgBox directly. The title for showError is "error." with box::Exclamation, and for foundError it is "An Error occured" with box::Critical. There is no seam here like the one setErrorLog gives for logging, so the launcher's own box routine, showBox, never runs for these errors. Its msgText, msgStyle and msgTitle are never updated. Reaching into launcher state from this error file would invert the dependency. The better fix copies the existing pattern: add a settable shower held in a function-local static, plus a local show() helper. show() calls the shower if one is set and otherwise falls back to platform().msgBox, so code without a launcher behaves as before.

The wording, styles and titles of both messages stay exactly the same. Only the route to the box changes. Beyond this file, the header needs the callback type and setter. installLauncherRoutines has to register showBox, and resetLauncher has to clear it again so no launcher callback survives a reset between tests. The test should trigger FoundError through a missing module and check that state holds the same text as the fake box, with style "16". It should then call showError("Path not found", 76) and check the full text, style "48" and title "error.".